Exporting a report table to Excel guesses from each cell's text whether it is a number. So a list of two reversed branches such as " 13,14" in the fire sheet turns into the number 13.14. Only columns that really hold numbers should become numbers, including values the analyses write with a decimal point. Lists and headings must stay text exactly as they read in the table.

Right now TExcelSheetBuilder::Paste runs PastedNumber on every non-empty cell and marks the cell a number whenever the text parses. A comma is both our decimal separator and the separator in branch lists, so a list of exactly two branches like " 13,14" looks like a decimal and is exported as 13.14. The current fire-sheet test checks " 3,4,5", which never parses, and so it misses this. Guessing better from the text alone can't fix it, because the two readings are identical. The caller knows which columns are numeric, so Paste should take a per-column numbers flag and try parsing only where that flag is set. The analyses write numbers with a decimal point, so the text should probably go through ToCommaDecimalUnquoted before PastedNumber. Columns past the end of the flag vector count as text.

Every caller of Paste needs to pass its flags, and I still need to check each one. In the tests I'll pin down three things. The fire sheet's " 13,14" stays that exact text, and its flow still reads as 12.5. The general table's headings, such as "Нач." and "выраб., km", come out unchanged. Section "28,3" is still the number 28.3.